Pasting a long number into the value edit gives wrong results because only the first 42 characters are read. Ten thousand 7s is accepted as 42 sevens instead of being rejected, and a small number whose significant digits start after the 42nd character becomes a different value. The whole typed or pasted text should be parsed, long inputs with trailing zeros should give the right value, out-of-range input should show "Invalid Value" and leave the bits unchanged, and huge pastes should still be handled quickly.

Today the value edit's text is read into a fixed 42-character buffer, as the existing test's comment says. Anything after that is silently dropped. So a 10000-digit run of 7s is parsed as 42 sevens and gives 48A1DB5DEE75D212, and "0.0000…1234" with its digits past position 42 would be cut to 1e-40 instead of 1.234e-40. The truncation is the bug. The parser is probably fine once it sees the full string.

Making the buffer larger only moves the cutoff, and a paste can always be longer. I want to ask the control for its actual text length and read all of it. Then I need to check that parsing a 10000-character string stays cheap. Whatever validation follows has to work on the full string, not on a fixed-size copy. Ten thousand 7s is far beyond the range of a double, so it should probably fail as invalid, like 10000 x's does, rather than being clamped. "0.1" followed by 9997 zeros, 10000 characters in total, must still read as 3FB999999999999A. The other places that read this edit need a look, in case they share the same buffer size.

I am rewriting the test as a table. Before each row it clears the message boxes and types "2.5" to get a known starting value. Then it times the retype of the row's text against 200 ms. A valid row must give the exact hex with no message box. An invalid row must keep the previous bits and show exactly one "Invalid Value". I still need to confirm that message_boxes has a clear method, or add one.